The main window handles model edits on its own and only partly. The model name box and the evaluation-method radio button write straight to the store behind a private loading flag. Nothing ties the Description, Equation, Correlation, Values and Budjet pages to the model. Their edit and budget commands do not show up in the Edit and Budget menus. Nothing on screen shows the selected quantity. I want every page to work on one shared model state, with its commands in the main menus. I also want the status bar to show the current quantity, and the model name capped at the length the file can store.

Today TfrmMain keeps a `loading_` bool and handles edits itself. The `edGumName` textChanged handler and the `rbEvalGUM` toggled handler each return early while loading. Otherwise they call `store_->SetModelName` or `SetEvalMethod(0)` and then `document_->MarkModified(true)`. Each new editing surface would have to copy this guard-and-mark pattern. The pages have no shared object to talk to, so they cannot learn about selection changes or edits made elsewhere.

I'll add a `TModelController` that the window owns next to the document and build it from the store and document. The loading state moves into the controller. `Loading()` is no longer inline and just forwards to it, so callers keep the same accessor while there is one source of truth. The window keeps the five pages as `TPage*` in a fixed-size `std::array`. Each page gets `Attach`ed to the controller and adds its `EditActions` and `BudgetActions` to `miEdit` and `miBudget`. This is better than wiring each page one by one in the window. The two signal handlers become plain forwards to controller slots, so the controller does the loading check and sets the modified flag.

A `QLabel` in the status bar shows the selected quantity through `ShowQuantityStatus`. It refreshes on selectionChanged and formatsChanged. It refreshes on quantityChanged only when the changed index equals `Selected()`. The model name gets a byte-limit validator set to 255 bytes, so a multi-byte name cannot go past what the file holds. The splitter held-panel setup probably moves into the pages. Tests should check these things:
- Loading a file does not mark it modified.
- Typing a name does mark it modified.
- The status label follows the selection.
- The page actions appear in the menus.